Autocalibration produces the DMD-to-camera and camera-to-DMD matrices, but nobody learns how well the affine fit matches the square pairs it was built from. A smudge, a reflection, a square clipped by the image border, or non-affine optics can push a few points off their place, and the calibration still reports success. The wanted outcome is a measure of the fit's residual on the pairs actually used, RMS and maximum, in camera image pixels rather than sensor pixels. Callers who don't care should see no difference. Operators then get a warning when a calibration is poor.

Today ComputeCalibrationMatrices drops pairs near the image border and runs CalibrateWithLeastSquares_64f twice, once for DMD to chip and once back. If the camera transform can be read, it folds the camera's rotation and flip out of the matrices. It returns 0 or -9, and that is all it reports. The filtered lists dmd and camera only exist inside the function, and the least-squares call works on copies (dmdCopy, cameraCopy). So the function is the only place where the pairs that really went into the fit are still at hand. Measuring afterwards from the caller would mean repeating the border filter.

I'll add a standalone function that takes the forward matrix, the DMD points, the chip points and imageFromChip. It maps each DMD point through the fit, then takes both the prediction and the observed chip point into the image. From those distances it returns the pair count, RMS and maximum. Measuring in image pixels, not chip pixels, keeps the number tied to what the user sees, so a 2×2 binned camera halves it. I measure the forward fit on the untouched dmd and camera vectors, right after the forward solve and before the backward solve. That is the fit the documentation describes, and measuring it before any rotation or flip is folded in keeps it independent of how the camera is currently turned. The pair count is the smaller of the two list sizes, and empty input gives 0 with rms 0, with no division by zero.

The fit goes out through an optional trailing pointer that defaults to nullptr, so existing callers still compile. It is written only on the two success returns, both the plain-fit path and the transformed path. On -9 it stays untouched, matching how the matrices behave. The header comment needs to say this. The autocalibration caller passes its container's fit through FitPairs, resets it in Init, and logs the quality together with a warning when fewer squares were found than asked. A threshold check such as IsHigh belongs with the struct.

Tests should pin down three things. First, a checkerboard perturbation of ±(0.3, 0.4) gives exactly 0.5 px rms and max over the 48 pairs used, while a border pair left out of the fit is also left out of the count. Second, the binned imageFromChip halves the residual. Third, a single square moved by 2 px yields max 2 and rms 2/√48 and is flagged as high, and empty lists yield zero pairs. The failure path test should also check that a preset fit value survives a -9 return.